Taking back picks with Delete in the plot's click tools leaves things behind. In the pair tool, pressing Delete after placing the first point of a new pair removes only part of the last pair: lines stay drawn, and the pending point survives, so the next click pairs with it. Taking back the only pick leaves its mean, total and range on screen and in the result a store would write. The time-statistics window also stacks a new range line over the old one, and the counter rows are clipped. Delete should cleanly return the tools to the state before the last pick.

Today a pair tool tracks `lastX` and `presentX`. When the first point of a new pair is pending, `lastX` holds that point and the earlier pair's first x is gone. So Delete cannot erase the whole last pair, and it does not drop the pending point. The next click then finishes a pair with a stale first point. I plan to keep the last whole pair's two x positions apart from the pending one (`pairFirstX` beside `presentX`). Then Delete can erase both lines, the line between them, and the pending line, and clear the `first` flag.

When the last remaining pick is taken back, the tool probably just recomputes from nothing and leaves the old panel in place. I would rather clear the shown result outright, with `ClearPickResult`. I would also remove the panel's fields and redraw the counter as zero, in both the results window and, for pairs, the time-statistics window. Redrawing an "empty" panel through the normal display path is the other option, but it would still lay out fields for a mean of nothing. The counter band currently clears from row 14, which cuts the descenders of the hint above it. So the band starts lower.

These tests have to run from the real program start-up on the demo recording, not from a synthetic fixture. The bugs live in how clicks, keys and redraws interleave in the live windows. `StartProgramOnDemo` and `StopProgram` from the program support header give me that. A step can run at a poll before the posted event is handled, or while a sound plays. So I add a `settle` helper that queues a dozen idle calls before each check. To check lines I read the plot port image and count pixels on one column that match the yellow or green pick colour, masked with 0xF0F0F0 to allow for colour rounding. I count only between y 61 and just above `BottomOfPlotArea`, so axis furniture does not count. "Drawn" means more than 50 pixels, and "gone" means exactly zero.

The first test places pairs a–b and c–d. It records the time window's "range: " and "integrated time = " texts and expects exactly one of each, so the lines are not drawn over one another. It also expects no cut texts or text faults in either window. Next it clicks e, checks that the c, d and e lines exist, and presses Delete. Then a and b must keep their ink, and c, d and e must have none. The test then places f–g. Here `nrPoints` must be 2, `meanValue` the mean of |value(a)−value(b)| and |value(f)−value(g)|, and `tmFloat` the mean of the two time spans. If the pending point were kept, the pairs would come out as e–f and so on, and these sums would disagree. Values and times come from the same pixel-to-case mapping the tools use, `plotcore::CaseAtPixel` on `PlotViewState`.

The second test covers the edge of emptying everything. With the single-point tool, one click and Delete must leave no mean or pick-total field. The test also checks that the counter reads "number of points averaged =  0" after trailing blanks are trimmed with `TrimTrailingBlanks`, and that `nrPoints`, `meanValue`, `mi` and `ma` are all zero. This proves that a store would not write the stale numbers. The same check then runs for the pair tool: no time mean field, "Total time differences averaged =  0", and zero `nrPoints`, `tmFloat` and `tma`.

The test file also needs `QImage` and `<vector>` for the image reads. It saves artifacts of the port and windows so a failure can be inspected. Elsewhere, the integration window test gains a check that its fields' ink is not clipped at the bottom edge. That goes with the counter-band fix.